The compareTopAndBottomStrands4 auto-report passes the user-configured top- and bottom-strand pinned positions straight into a position conversion. It does this even when a position is left at its default of 0 or lies past the end of the read. The report then prints meaningless pinned positions or misbehaves. Instead, a contig whose pinned position is not an actual base of its .f read (top) or its other read (bottom) should be skipped. The skip message should name the offending read and the two settings, sorvel.autoReportTopStrandPinnedPosition and sorvel.autoReportBottomStrandPinnedPosition, so the user knows what to fix.

Right now compareTopAndBottomStrands4 finds pF, the .f read, and pR, the other read. It then calls nUnorientedPaddedFromOrientedUnpadded on each with nAutoReportTopStrandPinnedPosition_ and nAutoReportBottomStrandPinnedPosition_, adds nAlignStart_ - 1, and prints the results. Nothing checks that those values make sense. The default of 0 means "none", and a value larger than the read is just as possible. Either way the conversion is asked about a base that does not exist. I have not checked what the conversion returns or does out of range, so that needs a look, but it cannot produce anything useful.

I will check each value before anything is written to pOut. The function already uses contigSkipped for a missing .f read, so throwing the same exception fits and leaves no partial "compareTopAndBottomStrands4 {" block in the output. The pinned values are oriented and unpadded, so the upper bound is the read's unpadded length. I count the non-pad bases from 1 to length() by calling bIsPad on each base. I am not sure the read class offers a direct unpadded-length call, and counting keeps the check exact. I loop over the pairs (pF, top) and (pR, bottom) so the check is written once. The message includes the bad position, the read's soName_, and both parameter names. I read each parameter once into a local so the later calls use the same values.

A test should cover four cases: a position of 0, a position one past the unpadded length, a position exactly equal to the length, and a read with pads. The length case must pass, and the pad case shows that pads do not count toward the bound. The skip message must name the right read for both the top and the bottom strand.